A grid filled with a million database records spends too much memory per cell, and every UTF-8 text the embedded database hands over has to become a QString before it goes into a cell. I want cells kept more compactly, with setCellText taking texts of any encoding, UTF-8 included, without that conversion. Nothing a user reads may change: every text and every value (flags, integers, longs, singles, doubles, dates, decimals) must still read back exactly as before, at the edges of every range too.

Today a CellRef is two 32-bit words: an offset, and a length carrying NarrowFlag, ValueFlag or InlineFlag. A value whose payload fits 32 bits is copied bit for bit into the offset through bitsOf. A whole-day date is kept there too when the absolute value of its serial is below 2e9. setCellText takes a const QString&, so UTF-8 from the database is always decoded into a QString first. With eight references per record and a million records, those eight bytes per cell add up.

I am shrinking CellRef to a single quint32 with a high inline flag. An inline reference holds a two-bit kind (flag, integer, long, date) and a 29-bit signed payload. Anything that does not fit becomes a record in the store, and the reference points at that record. setCellText moves to QAnyStringView, so a UTF-8 view can be stored directly. Pure ASCII can go in at one byte a character, and other UTF-8 gets decoded into the store. I am not widening the old two-word layout, because the whole point is the four-byte reference.

The tests must pin the boundaries this creates. A long of −268435456 is exactly the lowest value inlined, and +268435456 is the first value that has to go to the store. Both must read back unchanged. The first and last dates, 100-01-01 and 9999-12-31, exercise inline date serials at both ends. I also want a double a single holds exactly (−1234567.25) and one it does not (16777217.0), in case the store narrows doubles. For UTF-8, each sample text gets written again from its UTF-8 bytes. That covers ASCII like "A00001", Latin-1 text, text above U+00FF and a surrogate pair. Each must read back equal, and the neighbouring cell must stay "x". A long text written as UTF-8 must round-trip too.